Several test sources and a small test helper no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `Import` helpers and the long `EXPECT_EQ` expectations in the save_project_as rescue tests. Other lines are split even though they would fit on one. As a result, running the formatter over the tree rewrites these files, and that noise shows up in every later change that touches them. The files should be formatted the way the formatter wants them, with no change to what any test checks or how it behaves.

The save_project_as rescue test fixture has an `Import` helper written on a single line. It builds an `import_files -hdl_source` command from `m_folder / "src"` and the unit name, then compares the result of `Eval` with `TCL_OK`. With the indentation, that line runs past the column limit. Several expectations in `ACopyThatFailsTakesAwayWhatItMadeAndNothingElse` and `AHalfCopyThatAStoppedCommandLeftIsTakenOverAndNoOthe…` are also broken at places the formatter would not choose. Some overflow. Others wrap the concatenated expected strings differently from how the formatter lays out a long `+` chain. The companion tests for the project file lock, the shell races and the lock file have the mirror-image problem as well: lines are split by hand even though they fit on one line.

Nothing is wrong with what these tests do. The cause is only that the files were laid out by hand, or with different settings, and never passed through the formatter. So whenever someone runs it on a file they are editing, unrelated hunks appear. The fix is to let the formatter decide every line in these files and accept its output as it is.

I could instead shorten the lines by hand, for example by pulling the long expected messages into local variables or by renaming things. That would change the shape of the tests for a purely cosmetic reason, and the formatter could still disagree with my breaks the next time it runs. Running the formatter itself is the only way to make the result stable. It also keeps the expected texts inline, where a reader compares them against the command's answer.

The one place where the formatter's result looks odd is the long `EXPECT_EQ` calls in the half-copy test. There it moves the first argument onto its own line after `EXPECT_EQ(` and indents the string chain under it. That looks less natural than the hand layout, but it is what the rules produce, and arguing with it would defeat the purpose. The same applies to the shell test's script string. There the formatter breaks the concatenation around each `m_folder / …` operand, so the string literals and operands that used to share a line end up on separate lines. I have to check that no adjacent literals get joined or split in a way that changes the text. Only whitespace between tokens should move. The same care applies to the `LockFileText` helper and to the `WhereToKeep` ternary, which only reflow.

Beyond these files, I should probably run the formatter over the rest of the test tree and the helpers that go with it. Any other file it would rewrite belongs in the same cleanup, so the tree ends up clean in one go. Whether formatting is enforced anywhere, such as a check in the build, still needs a look. If it is, that check is the real guard against this coming back.

No test needs to be written for this. What has to hold is that every changed file compiles and every test in it passes exactly as before, with the same expected messages character for character. A second formatter run over the touched files should also leave them unchanged. A careful read of the string concatenations confirms that the expected texts, such as "refused: save_project_as: command failed\nopen: " and the half-copy notice, are the same sequence of literals and operands as before.